When an input-method composition starts while text is selected, as happens in a reconversion, the editor should show the composition in place of the selected text. The selection highlight and the selected characters should not appear while composing. Text after the selection should follow directly after the preedit, and the reported input-method cursor rectangle should match that layout. If the composition is cancelled, the original selection and its text should come back unchanged.

The test sets up `print "abc";`, selects 7 to 10 with the caret at the end, and composes あ. After that it expects no highlight pixels across columns 0–16. It expects ink in columns 9–11, where `";` should land right after the double-width あ, and no ink from 11 to 16. So the selected `abc` is probably still drawn today, or the preedit is drawn at the caret after the selection, which leaves both the highlight and the old text visible. The fix I want is in the drawing and layout: while a preedit is active over a selection, the selected span is treated as replaced, not deleted from the buffer. That way cancelling costs nothing.

A test should pin down the reported cursor rectangle too. Its top-left should sit at the mapped position of char 7 plus two cell widths. That means input-method geometry has to use the same substituted layout and not the caret after the selection. Composing an empty string with cursor 0 ends the composition, and the highlight over columns 7–10 and the text after them (ink in 10–12) should then return as before.